The PDF export cannot write password-protected files. When an owner or user password is set, it throws "Password-protected PDF files cannot be written yet" and writes nothing. Pictures and other raster objects are not drawn either: only their frame lines appear. The export should write a file protected with the requested passwords and permission flags, and draw those objects as images. Problems that do not stop the export, such as passwords dropped because PDF/A was chosen, should be reported to the user. The export should also offer its options and save dialog from the menu.

Today StartExport sets d->encrypting when either password is non-empty. If PdfA is set, it clears that flag and forces EmbeddedFonts. Otherwise it throws rather than writing an unprotected file. The file identifier is computed only after the output file is opened and the state is reset. In exportObject, any view that is not a known shape, text or checkbox falls back to zdPDFDrawFrameLines, with a comment saying the picture itself belongs to an image route that does not exist yet. So both gaps come from missing pieces, not from a bug in the existing writing.

For protection I want the standard security handler at revision 3. The building blocks go in as free functions in the zd namespace so they can be tested alone: rc4, md5, pdfDocEncode, pdfPadPassword, pdfComputeSecurity returning a PdfSecurityValues, and pdfObjectKey. Per-object encryption needs the number of the object being written. Rather than pass numbers through every writer, State::header records currentObject, and streamObject encrypts the body, after any compression, with it. Dictionary strings go through State::literal and textString instead of the UTF-16 hex form. For URI annotations, uriString now also returns the unescaped bytes in HyperlinkBytes, because escaped text cannot be encrypted directly. writeXrefAndTrailer gains an encryption object number, and writeEncryptionDictionary writes the O, U and P entries.

Order matters in StartExport. The security values depend on the file identifier, so fileID has to be set before computeSecurity, and that has to happen before the file is created. A password with a character that PDFDocEncoding cannot represent probably should fail there, leaving no empty file behind. If PDF/A is chosen with passwords, the export continues unencrypted and says so through addMessage. That message goes into a messages list exposed by Messages() and into Report->AddErrors when a report is present, and the list is cleared at each start. EmbedFontsIfProtected also turns on font embedding for encrypted files. PDF/A itself needs an XMP packet, so pdfXmpPacket fills a template with escaped values, including the time with its zone offset. writePdfAObjects provides the metadata, structure tree root and output intent objects for the catalog.

For images, rasterObject replaces the frame-only fallback, and paintImage places the bitmap. Identical images on a page are shared by digest through imageTable. pageImages lists the page's images so ClosePage can emit an /XObject resource; pageImages is reset per page, and both lists are reset per export. An object that cannot be painted becomes a message rather than an abort. ShowSettingsDialog returns 1 when the options and the save dialog are both confirmed and 2 when either is cancelled. Confirmed options stay changed even when the save dialog is then cancelled.

The test that expected a refusal has to go. Tests should pin rc4 and md5 against published vectors, and check that pdfPadPassword always yields 32 bytes. They should also check pdfComputeSecurity and pdfObjectKey on fixed inputs with a fixed FileIDSource, and that pdfDocEncode rejects unsupported characters. For PDF/A plus a password, a test should confirm that no encryption dictionary is written and the message appears. The XMP packet should escape XML special characters.